When a teacher opens the chart window and asks to print the performance report, the report page opens in the main window. The modal chart window stays in front of it, covering it and blocking input, so the teacher cannot read, print or close the report. The chart window should step aside while the report is shown and come back once the report is closed. The print job should carry the page's own name. The date under the pupil's name in the performance window should always use the Brazilian Portuguese format, whatever the system locale.

Today the print callback that `abreGraficos` gives the chart window stops the sound, hides the performance window if there is one, and toggles the main window's page view to the performance page. The chart window is modal and stays on top, so the page opens behind a window that covers it and takes its input. `CmdDesempenho_Click` formats `core_.hoje()` with a default-constructed `QLocale`, so the date follows whatever locale the machine has. That is wrong for a Portuguese-language program.

The fix is to hide `graficos_` right after `alternaPagina` when `f_.WWW` has actually become visible, then raise and activate the main window. The check matters because `alternaPagina` toggles. It also returns early, with nothing shown, when the page file could not be written. In either case the chart must not vanish. To bring the chart back I need to hear when the page is closed. Polling, or hooking the chart's own events, would not work, because only `F` knows when its close button is pressed. So `F` gets a callback, which I set in the constructor. The callback shows, raises and activates `graficos_` only if that window exists and is hidden, so a page opened by some other route does not bring back a chart the teacher never opened. The destructor clears the callback before `fecha()`, so `F` never calls into a destroyed object. `alternaPagina` also gains a title argument for the print job, and this call passes "Desempenho". The date uses an explicit `QLocale(QLocale::Portuguese, QLocale::Brazil)`.

A test should open the chart, press print, and check three things: the report page is visible and not covered, the job is named after the page, and closing the page brings the chart window back.